The search bank and memory read families each carry their own offset-list and region callbacks, chain guard, command-sent handling and AU bookkeeping. On top of that, each operations class adds a second relay layer of the same two callbacks. The two families should share one implementation of this logic, and the tabs should hook the read family directly. That way one change to the shared behaviour fixes both dialogs.

Today TSearchBankOperations's constructor wires read_.OffsetListComplete and read_.RegionChanged to its own public std::function members of the same names, which only forward if set. The tab then assigns ops_.OffsetListComplete and ops_.RegionChanged. TMemoryOperations does the same. Each read family also holds its own store_, shared_, guard_, auQueried_ and a CommandSent that arms or disarms the guard on "SS"/"EX". The search bank one also builds a TParamContext for ChainParamAnswer. I am moving that into a common protocol::TDetailFamily base, parameterised by recall and answer prefixes, record count and per-family Focus/FocusedParams/FocusedReadState hooks. Once the callbacks live on the base, the relay in the operations classes is pure duplication, so I drop it rather than keep two hops.

In this constructor I delete the two forwarding lambdas and keep the answer parsers and the AddSentListener that calls read_.CommandSent, which now resolves to the base. Both tabs must switch to ops_.ReadFamily().OffsetListComplete and .RegionChanged. The search bank operations header drops its two callback members, and I still need to check that it exposes ReadFamily() the way the memory one does. I should also check for any other users of the removed members. A test should confirm that entry 39 still fires the tab's OffsetListComplete, a region answer still reaches ShowRegion and the tab's RegionChanged, and an "SS" recall followed by "EX" still arms and disarms the guard.